The fuzz target's count of hidden secret marks is out of date. Echoed -u values now also lose the passwords of "scheme://" URLs written inside them, such as "http:/h/p://u:pw@x". The target still reads a -u value only as one URL, so it undercounts and skips the "no secret is printed" check for exactly these inputs. That check should cover them.

For each argument, the loop counts every mark character. It then adds to secretMarks from one reading only. If the element is a value following "-u" that does not start with '-', it uses secretCount of the element. If the element starts with "-u=", it uses secretCount of the text after the prefix. Otherwise it uses secretCountInside. The strict check runs only when secretMarks equals marks. Redaction of a whole URL now also hides embedded URLs. So a -u value can have more of its marks hidden than secretCount reports, and the check is probably skipped for it.

I will take the larger of the two readings: the embedded count of the whole element, and, when there is a -u value, the one-URL count of that value. I use the maximum rather than the sum because the two readings overlap and can count the same mark twice. That could push secretMarks above marks, and the equality would fail. When the value is empty its one-URL count is zero, so the embedded count decides. std::max needs <algorithm>. A test input should pin down that a -u value like "http:/h/p://u:pw@x" reaches the check.